The "No Log File", "Log File Error" and "Printer Error" messages are written out by hand in each place that can raise them. The copies are already built in different ways, so they are easy to let drift apart. Each message should have one shared wording that every caller reuses, with the same text shown as today.

Today the no-sale logging, the test bill and purchase completion each call `critical` with their own literal title and body. The purchase path builds a shared "\nError: " suffix from `outcome.errorNumber`, while the other paths put "Error: " inside the log-file and printer strings. The resulting text matches today, but any fix to the wording, such as the "turn of" typo, has to be made several times. The dialogs class already centralises `ioError`, so I am adding `noLogFile`, `logFileError` and `printerError` beside it. `logFileError` and `printerError` take the parent widget and an error number and append it with `QString::number`. Putting them on the dialogs object rather than in a free text helper keeps callers to a single call. It also lets a test double intercept them the way it probably intercepts `ioError`.

The callers in the till commands and in `completePurchase` switch to these methods, and the local `number` string goes away. I am keeping the wording unchanged, typo included, so that nothing users see changes. A test should check that each method passes `critical` the exact title and body, with the number after "\nError: ". It should also check that both log-failure paths and both printer-failure paths produce identical text.